When a fencer self-starts a restart while a priority choice is still open, the program asks for a priority draw and then waits for a side to be published. If that choice is still waiting for scoring to be armed, its dialog is not up yet. Nothing can publish a side in that state, so the restart stalls: analysis is held, and only the box polling goes on. The restart should not block on a choice whose dialog is not shown, and the draw should be asked for once the dialog appears. The wait should also end if the dialog is hidden while the program waits.

Right now `selfStartFollowUps` calls `drawPriorityForRestart` whenever `PriorityOpen` is set. That routine clears `StartSequence.Armed` and `Started`, sends Return to the bout, and loops until `Priority` is nonzero, `PriorityOpen` drops, or the program ends. While it loops it pumps events and polls the box, and it restores the saved samples afterwards. A choice can be open before its dialog is shown, while it waits for scoring to be armed. In that case the Return reaches no dialog and no side is ever drawn. The loop only stops if the choice is closed or the program ends, and scoring cannot be armed while analysis is held. That is the hang.

The bout interface needs to be asked whether the priority dialog is actually shown, so it gets a `PriorityDialogShown` query. Its stub implementation returns false, and the test double returns a settable flag. I use that query in two places. In `selfStartFollowUps`, the draw is asked for only when the dialog is up; otherwise the start sequence keeps running and a later batch tries again. In the wait loop, a hidden dialog now counts as leaving the choice, just like closing it with no priority. I put the condition in one `waiting` lambda so the loop test and the check after pumping events stay the same.

The tests should pin down several things. Both ways of leaving the wait, clearing `PriorityOpen` or hiding the dialog, must stop after the expected number of event turns, with no priority drawn and the sequence re-armed at 4500. Later samples must not send Return again. A choice whose dialog is not yet up must send no Return, do no pumping, and leave `Started` true, and the draw must happen once the dialog is shown. The shared fixture needs the dialog flag set to true.